USB string descriptors arrive as UTF-16, but the program has no way to turn them into the UTF-8 text it prints and compares. A descriptor holding an unpaired surrogate has no UTF-8 form. That case should give "no text" rather than garbage or an exception.

Today the only text conversion in this file is PathString, which turns a std::filesystem::path into a std::string. It already handles the platform's native encoding. Rather than write a second hand-rolled UTF-16 decoder, I want descriptor text to go through the same conversion as paths. I can build a path from a std::u16string and hand it to PathString, so the result matches how names are shown elsewhere. The library's behaviour on lone surrogates is probably not dependable across platforms, though. I scan first: a low surrogate on its own is rejected, and so is a high surrogate that is not followed by a low one, including one at the very end. A valid pair skips both units. Any std::exception from the conversion also becomes std::nullopt.

The header needs the declaration plus the optional and string_view includes. Tests should pin down plain ASCII, a non-BMP character written as a valid pair, an empty string, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate. Each of the last three should give std::nullopt.